The grid's host callbacks return a bool that reports whether the grid is still alive after an owner event. Callers can silently drop it today. We want the compiler to flag any result that is ignored, so these checks can't be forgotten. Call sites that really mean to ignore the result should state it openly.

Many of the methods on TDropDownEditorRowsHost return bool, and so do their overrides. These include FireDropDownHeaderClick, FireDropDownFooterClick, FireImageSelected, FireColorSelected, the Write* methods, FireEditorProp, HasCellObject and CellImageIndex. Nothing stops a caller from dropping the result. In Dress, the header and footer button lambdas call FireDropDownHeaderClick and FireDropDownFooterClick and throw the bool away. That is fine there, because the lambda returns nothing and has no further work. I am marking the interface declarations and the overrides [[nodiscard]] rather than adding a wrapper or changing the return type, so the compiler catches forgetful callers everywhere at no runtime cost.

Once the attribute is in place, these two lambdas would warn, so I cast the results to void to show the discard is intended. Other hosts get the same treatment: GridKeyDown, SelectionChanged and FocusCell calls get void casts. In THeaderSortClick::Locked, the unlock lambda now runs EndUpdate only if SetLeftCol reports the grid survived, since a freed grid must not be touched. A warnings-as-errors build should pin this down by compiling clean. A behavioural test should check that a sort which frees the grid skips EndUpdate.